The game and the offline bake tool each keep their own copy of the font pixel heights (20 and 40). If one copy is edited, baked glyph atlases stop matching the fonts the game creates. There should be one shared definition that both use.

Right now the game file defines a private FontSize table pairing each font index with a pixel height. The bake tool keeps its own FONT_HEIGHTS array, and only a comment points back to game.cpp's FONT_SIZES. Nothing enforces that the two copies agree. The index field in the game's table also duplicates the array position. The render header already has FONT_COUNT, so that is the natural home for a FONT_PIXEL_HEIGHTS array sized by it and indexed by font number. I'll document it as line height at the 640 x 480 design scale.

In the game I'll loop over font from 0 to FONT_COUNT and pass each font's pixel height to createFont. The bake tool will loop over the same array. Sizing the array with FONT_COUNT means too many entries fail to compile, but too few are quietly zero-filled instead of failing. A test should pin down that the shared array has FONT_COUNT entries with values {20, 40}. Anything else that hard-codes these heights probably still needs a look.